Reading from the persistent packet device loses packets. When the adapter hands over a large TCP segment, it is cut into IPv4 packets at the segment size. Any pieces that do not fit the current batch are dropped. A peer with a tiny MSS can make one segment yield thousands of pieces, so no margin is ever enough. Every piece of every frame should reach the reader, in order, across as many batches as it takes. A task waiting for the device to become readable must not sleep while pieces are still owed.

Today readBatchLocked keeps reading frames only while the batch has a fixed margin of 64 free slots, which is kRoomForOneMore. It hands each frame to splitFrame, and splitFrame pushes what fits and drops the rest. The margin is a guess. As the offload header comments note, the kernel can cut down to 8 bytes a piece, so a 64 KiB segment can run to more than 8000 packets. Any batch size loses pieces for such a frame, and TCP then retransmits what should never have been lost. The stop-early rule also leaves batches under-filled for ordinary traffic.

Growing the batch or raising the margin only moves the limit. Copying the leftover pieces somewhere is wasteful. Instead, the cutting has to be resumable. A frameSplitter per device remembers the frame in frame_, its headers and the payload offset of the next piece. fill() adds as much as fits and leaves the rest. The bytes stay in frame_, which is safe as long as frame_ is not read into again while pieces are pending. So readBatchLocked first drains what the last batch could not take. It then loops while the batch is not full, starting each new frame and filling from it. A frame cut short leaves the batch full, so the loop ends right there and frame_ is never overwritten early. The margin goes away.

The harder part is waiting. WaitReadable polls the device descriptor, but pending pieces live in memory. The device may have nothing more to give while the splitter still owes a batch's worth. WaitReadable holds only the shared io_ lock, not readMu_, so it cannot just look at splitter_. Another task's read may also leave pieces behind while this one is already inside poll. So I give the device a second eventfd, carried_. It is kept readable exactly while the splitter has pieces pending, and waitReady takes an optional extra descriptor to poll for POLLIN. A value of -1 costs nothing, because poll skips negative descriptors. Only WaitReadable passes it. The internal wait in readBatchLocked is reached only with an empty batch, and fill stops early only when the batch is full, so at that point nothing can be pending.

signalCarried runs under readMu_, after the initial drain and at the end of the loop. It compares pending() with carriedSignalled_ and only acts on a change. It writes 1 when pieces become pending and reads the counter back to zero when they are gone, so the eventfd never counts past one. The early error return from readFrame skips the final call. That is fine, because reaching readFrame means the batch was not full, so the splitter has nothing pending and the first call already cleared the signal. Returning early on an empty read now has to break rather than return, so the signal is still updated.

The offload code changes with this. segmentTcp and splitFrame become cutSegment, segmentHeaders and the splitter. cutSegment resumes from an offset and derives the piece index from it for the IP id and the sequence number. A segment whose first piece cannot fit a slot is rejected up front, instead of being checked piece by piece. A plain packet too large for a slot is also rejected up front. The header gains the splitter, the new descriptor, the flag and an include of the offload header, and Adopt has to create the extra eventfd.

A test should feed a segment with a small gsoSize whose pieces exceed one batch. Successive ReadReady calls should deliver every piece in order, with consecutive sequence numbers and correct checksums. While pieces remain and the device itself is empty, WaitReadable should return at once. Once they are drained, it should block again until Close or new data arrives.